Several menu entries in the main window do nothing today. Edit › Find… and Replace…, Search › Alignment and Any Kind of Repeat Sequences, and both Database filters are wired to empty handlers. The LTR and full-size retrotransposon folder searches start without asking which folder to search. Users need these commands to open working find, query, alignment and repeats windows. The folder searches should ask for a file and search that file's folder. Tests must also be able to drive every file dialog without a desktop dialog appearing.

The main window header forward-declares and holds only the options, references and about windows. The Find, Replace, Alignment, Repeat and the two Database menu actions are built with an empty std::function, so they do nothing. RunOnWorker is private and takes only a label and a job. A secondary window therefore cannot start a run, and it cannot be told when the run has finished. The LTR and full-size searches run SelectMenuCommand on a worker at once, with no folder chosen.

I add FindWindow, QueryWindow, AlignmentWindow and RepeatsWindow as members. They get public getters and are created in StartUp next to the existing windows, and the query, alignment and repeats windows are refreshed from RefreshAll. The secondary windows need to reach the shared form widgets, so I also expose Forms(). RunOnWorker moves to the public section and gains an optional done callback, run on the window's thread after a normal end. I keep it in afterRun_ until FinishRun picks it up. I also add a public RunTask(task, done) so a secondary window can run its alignment, repeats or query search over the working set. The main window's current task stays as it is. Making it a separate entry point is simpler than having each window swap the task itself and then restore it.

For file dialogs I add a FileDialog enum (Open, Save), a FileChooser function type, SetFileChooser and ChooseFile. The folder searches call ChooseFile with an Open dialog. If the result is empty, chromosomesFolder is cleared, the command is still selected and the view refreshes, but no run starts. Otherwise the folder is the parent of the chosen file and is set on the worker's copy of the Workbench. The LTR entry asks only when WorkingSet is empty; with a working set the command is selected directly instead of on a worker. A ShowSecondary helper brings up any of the new windows. The repeats example opens the repeats window after it loads, and the Database entries preset the query filter before showing the query window.

Separately, FieldForms named its widgets by `name` rather than binding->name, so lookups by field name could fail. That fix lands alongside this work. The RefreshAll enabling of MinCheck and EnzymeLengthList depends on finding those widgets by name. Tests should set a chooser and check several things. An empty choice selects the task without running. A chosen file makes the folder its parent. Each menu action shows the right window. The done callback runs once, after a normal end, and probably not after a cancelled run; I still need to confirm FinishRun handles that path.